The mirror setup window reaches past the engine session into the model's working state. It reads and writes the mirror index directly, frees the loaded mirror there, and takes the mirror info and mirror straight from it. The session is meant to be the only way into the model. The window should get everything it needs from the session, and it should not be able to change the loaded mirror's description.

Right now TMirrorSetupForm keeps a DMModelLocal& Local, which it takes from session.Local() in the constructor. Rescan sets Local.MirrorIndex to kOutsideList whenever it is non-negative. ForgetPreview and FreeLoadedMirror compare Preview against Local.MirrorInfo.get(). FreeLoadedMirror calls Local.ReleaseMirror(), and LoadInfoFile reads Local.MirrorInfo and Local.Mirror. The session now owns its working state and no longer hands out Local(), so each of these accesses has to go through the session. Rescan becomes Session.DetachMirrorFromList(). That call probably keeps the "only when an entry is loaded" condition inside the session; I still need to check that. Release and lookup go through Session.ReleaseMirror(), Session.MirrorInfo() and Session.Mirror().

The session hands back the mirror info as const. Preview therefore becomes const MirrorInfoClass*, and so does PreviewedMirrorInfo(). Callers of that accessor that expect a mutable pointer need a look. Preview is still deleted when it is not the session's object, and deleting through a pointer to const is legal. kOutsideList now takes its value from EngineSession::kMirrorOutsideList so the two cannot drift apart. The forward declaration of DMModelLocal and its include go away. A test should check that after Rescan a loaded mirror reports the outside-list index and stays loaded, and that FreeLoadedMirror does not double-delete the shared info.